The level-statistics loops (level range, negative count, level comparison) each build their table of versions as a brace list of exactly three x86 entries: baseline, AVX2, AVX-512. The project is gaining an aarch64 build, where the CPU levels are baseline and NEON, so that three-entry list no longer fits. These loops must build and dispatch on aarch64 too, and stay unchanged on x86-64.

Right now `versions::level_range`, `count_negative` and `compare_levels` are `cpu::Versions` arrays filled directly from three functions. `Versions` is a `std::array` sized by `LEVEL_COUNT`, and on aarch64 that is 2. So the literal list has the wrong shape there. The AVX2 and AVX-512 names already alias the baseline when the target isn't x86-64, but the layout is still tied to one architecture. I'll switch to the new `cpu::versions<F>(...)` helper. It takes every version a loop has (x86's three plus a NEON slot) and probably keeps only those of the architecture being built.

For the NEON slot I'll pass the baseline function itself. These are plain loops that the compiler already vectorises with NEON at the baseline build, so a hand-written version gains nothing. A short comment will say that. The waveform fraction-back loop makes the same choice; only flat levels get hand NEON.

Named aliases for the function-pointer types keep the calls readable. Tests should check that on both architectures each table entry for each level gives the same results as the baseline, and that x86 dispatch picks the same functions as before.